The Ondaro JSON parsing passes through whatever integers the server sends, including values that make no sense. A negative listener count (for the subscription's listener slots, the server-wide total, or the active mountpoint) shows up as a negative number. A streaming server port of zero, below zero or above 65535 is kept as if it were real. Listener counts should never be negative, and a port outside the valid range should be treated the same as no port at all. That way the rest of the app can trust these fields without re-checking them.

Right now every integer field in these models goes through `integer()`, which is just `toInt()` on the JSON value. Missing keys already become 0, but a present value is copied as is. So `listenersSlots`, `totalListeners` and `currentListeners` can end up negative. `streamingServerPort` can also hold something like -1 or 70000, which no socket could use. The header describes these fields as counts and a port, so the parser should enforce that rather than leave each consumer to guess.

For the listener counts I want a small helper next to `integer()` that clamps at zero with `std::max(0, ...)`. That needs `<algorithm>`. Clamping seems right to me, and rejecting the whole payload would be too much. A negative count means nobody is listening, and the other fields in the same object are still useful. I'll apply it to `listeners_slots` in `OndaroSubscription::fromJson` and to both `listeners` reads in `ServerStats::fromJson`. I'm leaving `addonsCount`, `maxChannels`, `bitrate` and `channelsCount` alone for now, because the ask is about listeners and the port.

The port can't be clamped, because turning 70000 into 65535 would invent a different port. Instead, anything outside 1..65535 becomes 0. That matches what a missing key already produces, so callers have one "no port" value to check. I'll do this inline in `OndaroAccount::fromJson`, since it's the only port field. I'll also note the contracts in the header: listener fields are never negative, and the port is 1..65535 or 0 when missing or impossible. While I'm in `ServerStats::fromJson`, the mountpoint debug line can be reflowed, with no change to its output.

Edge cases to keep in mind: non-numeric JSON still reads as 0 through `toInt()`, which is fine for both rules. Port 0 itself stays 0, and 65535 and 1 are kept. `hasSources` still compares `sources > 0`, so a negative value there already reads as false. Tests should pin down that negative `listeners_slots`, server `listeners` and mount `listeners` each parse to 0, and that positive values pass through unchanged. For the port, -1, 0 and 65536 should give 0, while 1, 8000 and 65535 survive. Anything that displays these values probably needs a quick look to confirm nothing relied on the negatives.